`lumivor effect -h` does not print the usage the way `lumivor effect --help` does, although most command-line users expect the short form to work. `-h` should behave exactly like `--help`: print the usage to stdout, write nothing to stderr, and exit with 0.

In `parse_arguments`, the `flags` set holds only `--list` and `--help`, so `-h` is not a recognised flag. I still need to check what the loop does with an unknown word starting with a dash. It probably rejects it and lands in the catch path of `RunEffectCommand`, or treats it as something else. Either way, the usage text never appears. `RunEffectCommand` prints `Usage` and returns 0 only when `parsed.Flags` contains `--help`.

I will add `-h` to `flags` and make the help check accept either key. Another option is to have the parser rewrite `-h` to `--help` as it reads it. That adds a special case inside the loop, though, while the set-based check keeps both spellings visible and costs nothing. The help check runs right after parsing, so `-h` should win over other flags just as `--help` does.

A test should run `effect --help` and `effect -h` separately. For each, it should check three things: the exit code is 0, stdout starts with the usage line `usage: lumivor effect --list`, and stderr is empty.